A refresh of the attached-image listing can undo state changes that happened while the listing was being taken. If a vault is unlocked and then locked again while `hdiutil info` is running, its mount point looks the same before and after. The stale listing, which still shows the vault attached, then marks it unlocked again. Separately, the used-space figure for an open vault can report the numbers of the disk underneath, when the volume was detached outside the app and left its folder behind. Both should be fixed so the store never shows a vault as open when it is closed, or shows sizes that are not the vault's.

Today `refresh()` takes a copy of `mountPoints_` before starting the listing. `adoptListing` then treats a vault as changed since the listing only if it is busy, or if its presence or mount point differs from that copy. That comparison sees the end state, not whether anything happened. An unlock followed by a lock while the listing runs leaves the vault absent both before and after, so it counts as unchanged. The listing was taken earlier and may still show the image attached, and then it wins. Comparing values cannot tell "nothing happened" from "happened and was reversed".

Instead I want a per-vault change counter, `mountChanges_`. It is bumped every time a mount point is set or removed, in `setMountPoint` and `removeMountPoint`. `refresh()` snapshots the counters, and `changedSinceListing` compares the snapshot with the current counter, keeping the busy check. A counter only moves forward, so any activity in between shows up even when the end state is identical. I prefer this to keeping a timestamp or a set of touched ids. Timestamps could collide, and a set would need clearing whenever overlapping listings are in flight. Counters per id compose naturally.

One thing has to go with it: `adoptListing` itself changes mount points when it merges. If it did not count those changes, an older listing still in flight could overwrite what a newer one just found. So when the merged map differs, I bump the counter for each id whose value changed or that disappeared. The header signature and the comment on the new member change to match. Missing ids read as zero from `value()`, which lines up with vaults that never changed.

For `usedBytes`, `QStorageInfo` on a leftover folder resolves to the parent disk and reports its usage. I compare the canonical path of `info.rootPath()` with the canonical mount point, and return nullopt when they differ.

The refresh test should add a third vault that unlocks and locks while the gated listing runs. The stale listing then still shows it attached, and the test checks that it ends up locked and absent from `unlockedAt()`.